Audio export reports its failures as ready-made English sentences. For a sound file that cannot be read, a target name the program does not write, or a libsndfile write error, the message is already glued together. That means it cannot be given in Japanese, paths in it are not escaped, and tests cannot check it as data.

Export should report a failure the same way the other writers do: which path, whether it was being read or written, and why. The user can then see it in either language.

Audio should also be written atomically with the same guarantees as other files, such as keeping a symbolic link and the file's mode, and taking part in batch folder syncing. When libsndfile itself fails, the message should say the encoder failed.

Opens from several threads should not mix up libsndfile's error text.

Today ReadWave returns a string such as "path: cannot read the sound file (reason)". ExportAudio builds similar strings for an unknown extension, for sound files that differ in rate or channels, and for a format the installed libsndfile cannot write. The actual write goes through WriteSound. It calls sf_open on a temporary path handed over by a callback overload of WriteFileAtomically, and it strips libsndfile's "System error : " decoration to make "cannot write target: reason". The rest of the formats code is moving to a structured failure that WriteFileAtomically returns: a path, what was being done, an errno or a reason code, and a free-text detail. So audio has to produce that structure too.

I return that failure from every error path, and for read problems I set Doing::Reading with the sound file's path. libsndfile's own text goes in the detail field, as the reason in the library's own words. Where the mismatch message names the other sound file inside the text, that path goes through Escaped, because only the failure's main path is escaped when the message is worded. The unknown-extension case and the "cannot write .ext at …" case become Writing failures with detail text.

The harder part is the write. The new WriteFileAtomically only takes bytes; the callback form is going away. It now promises to keep a symbolic link, the file's mode and owner, and optional folder syncing, and letting libsndfile open its own temporary path would have to repeat all of that. So I encode into memory instead. I use sf_open_virtual with a small MemoryFile that supplies length, seek, read, write and tell. Seek refuses a negative result. Read clamps to the bytes left after the position. Write grows the string when it writes past the end, since a format writer seeks back to patch headers and may write over what it already wrote. Encode returns the bytes, or nothing on any library failure. Then the bytes go through the ordinary WriteFileAtomically with syncFolder passed along. A failed or empty encoding becomes the kEncoderFailed reason with no detail. libsndfile's text for a virtual-IO failure would say little about a file the user can act on.

sf_strerror(nullptr) reads an error shared by the whole process, so a failed open in one thread could report another's reason. I guard the open calls in both read and encode with a single openMutex. In ReadWave the error is also read while the lock is held.

Whole files now sit in memory during export. For melody-sized audio I think that is acceptable. It also means no temporary file of libsndfile's can be left behind. Callers change too: ExportAudio gains a syncFolder parameter, and the format dispatcher now checks for an empty melody itself. The command-line side has to turn the failures into words through Message in the chosen language. I still need to look at whether anything else calls the old callback overload.

Tests should pin down several things. Exporting wav and flac through memory gives files libsndfile reads back with the same samples, and the header seeks in particular have to be right. An unreadable sound file gives a Reading failure naming that file. Mismatched sound files give the escaped other path in the detail. An unknown extension lists the known ones. A forced encoder failure gives kEncoderFailed and leaves the old target as it was. Writing through a symlink replaces the file it leads to.